Storing a lookup answer in the dictionary cache goes through one full cache write per entry, and every write runs its own expiry and eviction. A single answer can hold many articles. It should be stored as a batch with the upkeep done once, and the tables must still end within their row and byte limits.

Today DictArticleCacheDao::putArticle passes runCacheWrite a set of steps: expire, count rows, evict oldest, evict by size, then the INSERT OR REPLACE. Each call makes room before its own write. Storing an answer that carries many articles plus a lookup entry therefore repeats the expiry DELETE and the eviction for every row. I want a caller such as DictCacheEntries::storeAnswer to write every entry inside one transaction of its own, each entry on its own, and then tidy up once. So I'm splitting the bare write into writeArticle, a single statement that SQLite undoes by itself if it fails. I'm also moving the expiry DELETE into a private expire(), so putArticle and the new path share it. The lookup DAO gets the same split.

Running the full steps per row would be simpler, but it is the repeated upkeep I want to avoid. The new trim does expire, then trimRows to kRowLimit, then evictBySize with 0 incoming bytes against kByteBudget, all in one transaction. Because it runs after the writes, it can evict rows just written, the earliest written first. I'll say so in the header comment. Tests should check that after a batch plus trim, the table is within its limits, that expired rows are gone, and that putArticle behaves as before.